A solid RAR comic that holds a huge run of compressible data ahead of its pages can no longer be listed at all today. Once passing over its entries unpacks more than the skip budget, the reader reports the archive as damaged. What I want instead is for such an archive to simply end at that point. The entries read before it should still be listed and offered for a cover, and every pass should stop at the same place. A plain archive with the same entries should still be listed in full.

Today, in a solid archive, SkipEntry unpacks each entry it passes over and adds what it reads to archive->skipped. Once that total goes past kRarSkipBudget it returns ERAR_BAD_DATA, so the whole listing fails and no cover can be chosen, even when a usable image came earlier. I'd rather have the walk end quietly. When the budget is spent, SkipEntry records an exhausted flag on the RarArchive and returns success. The next RARReadHeaderEx sees the flag and returns ERAR_END_ARCHIVE without calling archive_read_next_header again. This makes the archive look shorter, not broken. The count only depends on the archive's bytes, so every pass stops at the same entry and cover selection stays consistent. I'm also lowering the budget to 256 MB, since at libarchive's unpack rate 1 GB takes noticeable time. The header comment and the SkipEntry comment need to say the new behaviour.

The test builds two archives from the same entries: a zero-bomb entry "a.txt" of 70000 runs of 4,097 bytes each, which is past the budget, followed by a stored "b.jpg". It does this once solid and once plain, then lists each one. The solid archive should list only a.txt. The plain one should list both, because it skips without unpacking. In both cases every process call should return 0 and the final header read should give ERAR_END_ARCHIVE. I also notice the test file will include test_rar5.h twice. It is harmless, but probably worth a look.